The play-interface tests share one engine across the whole test executable, and each test leaves it in whatever state it ended in: a play state, session totals, and a session that may still be open. Whatever runs after these tests, in this file or another file linked into the same binary, can inherit that state. Results then depend on test order and on filtering. After every play-interface test the shared engine should be back to what a freshly started engine looks like, so each test stays independent of the others.

Each test in this group begins by calling fresh_engine() and takes an Engine reference from it, but nothing runs once the test body ends. Some tests call close_screens() at the end. Others stop right after a chart_cd_track or a play_stage_over check. The engine is shared by every test in the executable, so a later test sees whatever play_state, totals and session_over the previous one left. Tests that call fresh_engine() first are probably fine. Any test that reaches the engine through current_engine() without resetting it is not, and neither are assertions made before the reset.

I'll turn the plain TESTs into fixture tests, TEST_F, with a TearDown on a small PlayInterface fixture. Cleanup then runs even when an ASSERT aborts the test body partway through, which a manual reset at the end of each test would miss. The fixture keeps the suite name PlayInterface, so test names and filters don't change. I'm keeping the fresh_engine() call at the top of each test: it costs little and still protects these tests from earlier suites that don't clean up.

In TearDown I first call fresh_engine(). Then, through current_engine(), I reset play_state to a default PlayState, reset totals to a default SessionTotals, and set session_over to true. I set those fields explicitly because I'm not certain fresh_engine() resets all three. I still need to check what it actually clears. The intent is "as a fresh one would be", so session_over being true should match what a newly built engine reports. I should check that default before relying on it.

Every test in this group has to use the fixture, including ones further down that I haven't changed yet, because gtest rejects a suite that mixes TEST and TEST_F under the same name. No test needs to assert the cleanup itself. The check that matters is that the suite passes in any order, for example under shuffling, and when a single test is run alone by filter. Later suites in the binary should also pass with or without these tests before them.